In a modal form, pressing Enter or Esc runs the default or cancel button's handler directly from the modal loop, outside any window procedure. If that handler throws, the error is not reported the way a mouse click's error is. It escapes ShowModal and leaves the owner window disabled, which in the add-in means the host's window. The error should appear in the usual error box, the dialog should stay open, and however a modal show ends, the owner should be usable again and the next modal show should work. Separately, restoring a saved window place should happen only where the caption bar is on the screen. Today a sliver of the window on a monitor is enough, so a window can come back somewhere the user can neither see nor drag.

When a key arrives, TForm::PreTranslate handles Enter and Esc itself. Esc calls FCancel->Click(). Enter clicks the focused button, or FDefault if no button has focus. These calls run inside ShowModal's message loop, not inside a window procedure. That probably explains why a mouse click's exception is caught and shown while a key's is not. The key's exception goes straight up through ShowModal. ShowModal does its cleanup inline after the loop: it re-enables the windows that DisableOtherWindows turned off, hides the form, activates the owner and clears FModal. An exception skips all of that. The host's window stays disabled and the form still thinks it is modal.

I see two fixes and will use both. First, the key path needs to behave like a click. I'll route both keys through one helper that wraps button.Click() in a try and passes the current exception to ShowException with the form's handle. The error then shows with the program's title and the dialog stays open. Wrapping ShowModal in a catch-and-rethrow would not be enough, because that closes the dialog, and the user should get to correct the input. Second, the cleanup itself should not depend on the loop ending normally. I'll move it into a small scope object built at the start of ShowModal and run its teardown in the destructor. Then any way out, whether an exception from somewhere else or the loop breaking because the handle is gone, puts the owner back in the same order as before. That order is: enable first, then hide, so Windows does not activate another program.

While reworking PreTranslate I'll merge the two branches. The button starts as FCancel. For Enter it becomes the focused button, falling back to FDefault. Each key is still consumed when there is no button to press.

For placement, the weight form currently builds a rectangle at the saved position and accepts it whenever MonitorFromRect finds any monitor. A single pixel on the screen passes that check. Saved places restored through TPlacementStorage::RestoreLocation probably rely on a similar test, and that needs a look. The rule I want is that the caption strip, the part the user grabs to move the window, lies on the work area. I'll put this in one shared check in the placement code and use it both in TPlacementStorage and in TfrmWeight::LoadPosition. The arithmetic needs care: left plus the window's width can overflow 32 bits when the stored value is near INT32_MAX, so I'll compute the far edge in a wider type. A caption even one pixel above the top of the work area has to be rejected.

The test host gains a "quit" command so a host shutting down during a modal show can be exercised. Its "windows" and "host" records gain rectangles so scripts can check where windows land.

The modal test should cover both Enter and Esc, with handlers that throw while focus sits in a spin edit. It checks that nothing escapes ShowModal, the owner was disabled during the show, the box text matches the thrown message, the form stays visible after the box is dismissed, and closing yields mrCancel. Afterwards the owner must be enabled, Modal() false and the dialog hidden. A second show of the same dialog with the handlers cleared must disable the owner again and end with mrOk for Enter or mrCancel for Esc. The placement test writes Left and Top to an ini and calls RestoreLocation. It must restore a fully visible place and leave the window where it was for these cases: one pixel on the right or left edge, one row at the bottom, caption above the top with the body still on screen, caption one pixel above the top, and a far edge beyond 32 bits.